Two things in the channel list need fixing. First, pasting or typing a frequency copied from our own CSV export fails. The export writes six decimals, with the sixth always zero, and the list refuses anything past five decimals. Trailing zeros beyond the fifth place carry no information and should be accepted. Digits that really are finer than 10 Hz should still be refused. Second, the names of shifts and tone modes should be defined in one place that the list, the CSV reader and the editor all share. The list must also stay valid however the editor window tears down.

Today `typedMegahertz` trims the text and finds the decimal point. It refuses the entry as soon as more than five characters follow the point, with the message that channels hold 10 Hz steps. That is right for "145.612501", but it also rejects "145.612500", which is exactly what the export produces. The count of characters is the wrong test. What matters is whether anything past the fifth decimal is non-zero. So I keep the existing length condition and add a check that some character from the sixth decimal onward, at `point + 6`, is not '0'. I put that check in a lambda so it is evaluated only after `point >= 0` and the length test have passed. That way the iterator arithmetic never runs with `point` at -1 or past the end. The refusal message stays the same. Once accepted, the text goes to `parseMegahertz` unchanged, so I still need to confirm that it copes with a sixth (zero) decimal rather than rejecting or misrounding it.

The name tables are the second problem. This file keeps its own `kShiftNames` and `kToneModeNames` string lists and indexes them by the enum value. The CSV reader has its own hand-written matching for "-", "+", "split", "Tone", "TSQL" and "DTCS". The record header carries the enums plus separate lower-case name functions. I am moving all of this into a shared channel-names header. Each value gets a `ValueNames` entry, and this file reads the `listed` spelling from it. `choices()` builds its lists from those four-entry tables in value order, so combo indices keep mapping to stored values. For display I use `namesOf(record.shift()).listed` instead of `QStringList::value`. The old lookup silently gave an empty string for an out-of-range index. The new one relies on the enum always holding one of the four values, which the two stored bits probably guarantee. A small `fromName` helper does the Latin-1 conversion, which `modeNames` also needs.

I could have kept the local `QStringList`s and only shared the CSV spellings. But then the list and the editor window could drift apart again, and the whole point is one source per value.

The third issue is lifetime. The model holds `EditHistory&`, and the editor window's destructor deletes `m_channelList` by hand, because the list reads the loaded image and that image goes away before the window's children do. That is fragile. The model now takes a `std::shared_ptr<EditHistory>`, so it keeps the history, and with it the store, alive for as long as it exists. The window creates the history with `make_shared`, points its state at `m_history->store()`, and can use a defaulted destructor. Inside the model, every `m_history.` becomes `m_history->`, the two `connect` calls use `m_history.get()`, and `EditHistory::Step` gets `*m_history`. Any other place that builds a `ChannelTableModel` has to pass the shared pointer too, and I need to check for them.

Edge cases for the frequency check:
- "145.61250" and "145.6125" are unchanged.
- "145.612500" and "145.6125000" are now accepted.
- "145.612501" is still refused.
- Text without a point is unaffected.
- A long run of zeros after five decimals is accepted, which is harmless.

Tests should pin down that `typedMegahertz` accepts the exported six-decimal form and gives the same value as the five-decimal form, and that it refuses a non-zero sixth digit. They should check that `choices(Shift)` and `choices(ToneMode)` are in stored-value order and that the displayed names match the listed spellings. They should also check that destroying the editor window while a model still holds the history causes no use of a freed store.